In the statistics dialog, long work freezes the window without saying how far along it is. Only the XLSX export reports a percentage, and only through a callback the caller has to pass in. The DOCX statistics and brief-report exports report nothing. The same holds for the text and HTML exports and for the printed report layout. Reading the figures also blocks before the window has even painted. Every one of these long steps should report its progress in one consistent way, so the user sees the work advancing in the same busy indication.

Right now StatWorkbook takes a StatProgress callback. For each row it computes int(i * 100 / count) and calls the callback whenever that percentage changes, prefixing the busy text. It keeps the last value in a local named shown. StatDocument and BriefDocument just loop over content.rows or content.brief and report nothing. The progress is therefore a per-call argument that most callers don't thread through. The dialog side is moving off BusyNotice and BusyPanel toward a LongOperation/LongWork scope, and the exports need to report into that scope instead of into a callback.

I'll use a small RowProgress helper from statistics/StatProgress.h, built from a row count. For the workbook I keep the visible percentage text, because the test expects exactly "ExportingData" followed by a percent for each change. That means it needs due(i), percentOf(i) and report(i, text), so the text is built only when the step changes. The DOCX loops only need to step, so they call row(index). The range-for over content.rows gets a separate qint64 counter. The brief loop becomes an index loop over content.brief so the index is available. Dropping the StatProgress parameter from StatWorkbook changes its signature, so its callers and the declaration must change too. The text/HTML exporters and LayoutStatReport get the same treatment, and I'll check that nothing else still passes a callback.

One edge case is an empty row list. The old loop never divided by zero because it never ran, and RowProgress(0) must stay just as harmless. Percent values have to match the old integer truncation, so the first report is 0% and the last one is below 100%.

The workbook test should run StatWorkbook inside a LongOperation::Scope with the step observer set. It records progressText whenever that text changes, then checks that the first entry is 0% and the last is 91%. For that content it also checks that there is one change per row. The observer must be reset afterwards so it doesn't leak into other tests.